When a selfie has a beard, or half the face is in shadow, the swapped result gets a neck (and forehead) that is too dark and a grey brown. It sits beside the face's warm skin and looks wrong. The template's neck should take the tone of the selfie's skin, not an average that also takes in the beard. A bearded selfie and the same selfie clean-shaven should give the template's neck much the same tone.

Today `keepOwnTone` takes the selfie's tone over the whole sampled face, steps it a bounded amount toward the template's light, and returns that as the face's new tone. That returned tone is what the neck and forehead of the template are matched to. Over the cheeks and chin the mean is as much beard as skin, so a dark beard drags it down. The comment I'm adding records one case: a selfie measuring 18/7/5 in L*a*b* for skin of 39/18/14.

I don't want to change how the face itself is toned. The step still comes from `selfieTone` against `templateTone`, and the lighting plane stays as it is. I only change what gets returned. I pass in a skin-only mean, taken from `skinToneOf(faceLab, sample).mean` in `composite`, and return it moved by the same step. In the greyscale branch, only L* is swapped for the skin's; a* and b* still come from the template, as before. Both return paths need the new argument, and the call site in `composite` has to supply it. I should check that `skinToneOf` actually leaves out beard and shadow pixels, and that nothing else relies on the old meaning of the return value.

The test takes the astronaut photo and paints a dark brown polygon over the jaw points 3 to 13 and the mouth's lower edge. It swaps both versions into the m2 template using the same points, measures the neck tone in each, and requires that the two differ by less than 4 in Lab distance. It logs both tones so a regression shows how far the neck drifted.